Decoding index-row payloads is slow and memory-hungry on large replies and subscription pushes. Each decoded row is its own object. It owns market and code strings, a fixed slot array and a vector of variant values, and many of those values own heap strings or vectors. A reply with many rows and fields therefore turns into a huge number of small allocations. I want the decoder, and the reply and push messages that carry its output, to return rows held column by column. Per-row and per-value access must stay convenient. The decoding rules and errors must not change, and the result must not depend on the payload buffer.

Today `IndexSerializer::deserialize` returns a `std::vector<IndexRow>`. Each `IndexRow` carries its own `market` and `code` strings, a `std::array` of `INDEX_ROW_SLOTS` slot words, ns, meta_id, row_word, time, and a `StructValue`, which is a vector of `IndexValue`. `IndexValue` is a variant whose index doubles as the DataType code, with 0 meaning Empty. The implementation walks each batch twice. A checking pass (`skip_value`) validates lengths and UTF-8. A building pass (`take_string`, `take_list`) then materialises every present value into freshly allocated strings and vectors. `decode_compressed_rows`, `QueryReply::rows` and `SubscriptionPush::rows` all expose that vector of rows.

The cost comes from the shape of the output, not the wire format. The wire is already columnar: time, row-word, market and code columns, slot values, a presence bitmap, then present values field by field. The decoder transposes all of that into row-major heap objects. Field-major input becomes one allocation per string cell and per list cell, plus one values vector per row.

I'll introduce a column batch type in its own header (`index_rows.hpp`) and move the row and value definitions out of this header. The serializer, `decode_compressed_rows`, `QueryReply` and `SubscriptionPush` then hand out that type. One alternative would be to keep `IndexRow` and make its strings views into the payload. I reject that because `decode_compressed_rows` decompresses into a buffer that should be released once decoding finishes, so views would dangle. The new contract states it explicitly: the rows do not refer to the payload. Decompression happens once, and the buffer is dropped once its rows are decoded. Indexing a batch should still yield something row-like whose `value(i)` reports `type_name()` as "Empty" or the DataType name, so callers keep a per-row view.

Edge cases carry over unchanged. A batch of length 0 is skipped. Trailing bytes inside a batch are ignored. The only errors are Codec and UnknownSchema. No rows come back on failure. No count read from the payload may size an allocation beyond what the batch's bytes can hold. That last point needs care, because column storage tempts one to reserve `row_count` up front. Absent values must stay distinguishable from present ones, probably by walking the presence bitmap a word at a time, with care at spans that start or end mid-word. Only bits 0..11 of `slot_mask` select slots. Invalid UTF-8 in String and VString cells must still fail the batch rather than being stored.

Beyond this header and the serializer source, the reply and push structs switch their `rows` member. I can drop the `<array>` include here. Tests that compared `std::vector<IndexRow>` directly need an owned, comparable record form. A test helper that converts the column batch into per-row records with owned values, such as `records_of`, keeps expectations readable, and the reference decoder used for cross-checking builds those owned values too. Other callers of `rows` probably need a look for places that relied on vector-of-struct access.

The tests should pin three things. The hand-worked every-type batch must decode to exactly the same records as before, including the Double and VDouble precision scaling, empty cells, empty lists and non-ASCII strings. `type_name()` through `value(i)` must report "Int" and "Empty" where it did. The reference decoder must agree with the fast one on varied batches. The error messages for truncated batches, unknown schemas and bad UTF-8 must stay unchanged.